The main window of the analyzer lacks the commands a user needs beyond the core workflow. There is no way to open the supporting tables, the municipality's bodies and authorities, the change log, or the about box. The window also opens wherever the system places it instead of centered on its screen. The "Órgãos e Autoridades" viewer should be available only once a valid file has been picked, and it should show the municipality of that file. Otherwise the user could browse data that doesn't match what is being analyzed.

Right now TprincipalFRM builds its layout, adds the status bar with its progress bar, fixes its size at 780 by 560 and calls FormCreate. It defines no commands for the secondary viewers or the about box. FormShow runs the startup outcome, reads the save dialog directory from form storage and maybe arms the splash close timer. It never positions the window, so placement is left to the window manager.

I'll add four QActions owned by the window: supporting tables, municipal bodies, change log, and about. Each forwards to a free function in the viewer commands and about box modules, which still need checking for their exact signatures. The bodies viewer starts disabled and is switched on elsewhere only while the picked file matches the user's choices. So its handler passes a lambda that returns InfArquivo.Municipio rather than a municipality captured now. The value is read when the command fires, and at that point it is the chosen municipality. The code that enables and disables actVisualizarOrgaos around file validation, and the menu or buttons that show these actions, still need wiring and should be looked at.

For centering, I move the window at the end of FormShow to the center of its screen's available geometry minus the center of its own rect, guarded on screen() being non-null. Doing it after the early return on outcome.fechar avoids moving a window that is about to close. Tests should pin that the bodies action is disabled initially, that triggering it reads the current InfArquivo, and that the window lands centered after a successful FormShow.